When a profile pin on the map is updated in place with a profile that has a different name, the map does not learn that the pin's title changed. Its callout or label can keep showing the old name until the pin is removed and added again. The pin's title should always be its current profile's name. The map holding the pin should hear about a rename exactly when the name actually changes, and not on every update. Unchanged names must stay quiet, because long lists update many pins at once.

The coordinator keeps one ProfileMapAnnotation per profile id and updates known ones in place by calling setProfile with the list and a position. A coordinate change already reaches every MapModel holding the annotation through onChanged. A title change probably has no equivalent path: the annotation's title is fixed or silently overwritten, and the model never hears about it. Removing and re-adding the pin would force a refresh, but that churns clusters and selection and defeats the in-place update. I would rather have the annotation tell the models that hold it when its title changes, in the same way coordinates do, through a retitle callback on MapModel.

The notification should fire only when the new name differs from the current title. The common case in long sliced lists is the same id arriving again with the same name and perhaps new coordinates, or at another position after a filter or sort. Signalling there would flood the map with needless label work. An annotation can sit on several models, so the retitle has to reach each model holding it, not just the first. It should also stop once a model removes the pin. Those paths still need a look alongside the multi-model entry handling.

The test adds a pin built from a one-profile list named "Old" to a plain MapModel and records every retitled annotation. It checks that the title is "Old". It then calls setProfile with the same id and name at new coordinates and expects no retitle. Finally it calls setProfile with a two-entry list at position 1 named "New", expecting the title "New" and exactly one retitle naming this pin.